The single-payment list dialog leaves the active flags of the payments as the dialog set them. This happens when the dialog ends without a payment run: cancel, new payment, or edit. A later run then pays whatever was ticked in a dialog the user left. Leaving the dialog without paying should restore each payment's flag to what it was before.

In OnInitDialog, CEinzelListDlg adds a row for every non-empty payment in m_pZahlungen. The row checkboxes probably write through to each CZahlungsSatz's active flag. OnNeu, OnBearbeiten and OnDblClk just call EndDialog with their result code, and Cancel goes through the default handling. So any ticking done in the dialog persists into the next run. I record each listed payment's IsZSatzActive() once, while the rows are filled. Snapshotting at exit would be too late. I skip empty payments, since they are never shown. Then a single helper, BeendeOhneLauf, calls ActivateZSatz with the saved value before EndDialog. All the non-run exits use it, and I override OnCancel so that Escape and the close box are covered too.

One edge case is OnLoeschen. It deletes the CZahlungsSatz, so its entry must be erased from m_vorher first, or the restore would write through a dangling pointer. The path that does start a run still needs a look to confirm it keeps the dialog's flags. A test should tick rows, then cancel or choose new, and check the original flags come back. It should also delete a payment and then cancel without a crash.